An MT940 file that carries transactions but no balance tags at all is reported as "no closing balance", as if only the closing tag were missing. The import should say plainly that no balances are present, so users understand what is wrong with the file.

The FragmentWithoutReferenceAndBalances case feeds the importer a bare fragment: two :61: lines, one with a :86: narrative, and no :20:, :60F: or :62F:. The test currently expects the diagnostic key corvane.import.balance.noclosing. That fits a statement with an opening balance but no closing one. It does not fit a file that never states any balance. The import code probably reaches its missing-closing check first and never looks at whether an opening balance exists either. I want it to tell the two cases apart and report corvane.import.balance.none when neither balance is present.

The check itself lives in the importer, and a translation string for the new key probably needs adding too; I still need to look at both. Here the test changes only its expected key. The damage lambda and the count of 2 stay the same, so this pins down that an entirely balance-free fragment gets the new message. A separate case should still cover opening-without-closing, so that noclosing keeps meaning exactly that.